The installer inspector reads the resolution list and the fixed page selector using bare byte offsets such as 0, 2, 4 and 8·i. The builder writes those same layouts elsewhere. Nothing ties the two together, so if one side's layout changes, the inspector can quietly misreport widths, heights, page kinds or groups. The reader should take its positions from the one description of each body layout that the writer also uses.

Today InspectInstaller handles the resolution list chunk by reading the count with fmt::LoadU32 at the start of the body. It then reads each width at body + 4 + 8·i and each height at body + 8 + 8·i. For the fixed page chunk it reads the page kind at offset 0 and the group at offset 2. The numbers are correct against the layout comments in the format header, but they are duplicated by hand. The builder fills the same bodies with sequential PutU32/PutU16 calls, which fixes the layout only by call order. I want each offset named once in the format header and used by both reader and writer. I also want a single accessor for a resolution pair, so the arithmetic exists in exactly one place.

The loop still runs only when CheckResolutionList reports no fault, because the accessor assumes a checked list. The width and height values keep their signed int32_t reading. The builder changes to store through the same named offsets. A round-trip test should build a project with several backgrounds and a fixed page, then check that inspection reports the same resolutions in order, and the same page name and group.